When the editor's settings file or hot-keys file is dropped into Import and the file holds only part of a setting, the scale should keep what the file does not mention. The sample settings file carries user bar code fields 1 to 3 only, and a hot-keys file may name only a few keys. The scale's own fields 4 to 6 and every hot key the file does not name should survive the import. Those fields should follow the file's fields in their original order. Without this, a partial file quietly wipes configuration that was set on the scale by hand.

Today the job builds the user bar code from the file alone through UserBarCodeFields. Every one of the eighteen type, length and decimals keys that the file lacks becomes the driver's default, which is no field. The driver sends the whole structure at once, so a file holding fields 1 to 3 resets the scale's 4 to 6. The hot-keys job probably has the same problem with keys the file does not name, and that still needs a check.

I can't send only the held keys, because Settings_UserBarCode is one twelve-digit hex value covering six bytes. So the job has to read the scale first and fill each missing part from it. The steps are: decode the hex into bytes, turn each byte back into the composer's field form, and accept that field only if packing it gives the same byte again. A weight's high nibble of 1 to 3 carries the decimals. A blank scale reads FF, and that is not a field the scale's settings can carry, so it falls back to the driver's default like every other setting. When the daemon's own check refuses a job after reading the scale, Send has to return false without sending anything.

Packing is the edge case that matters most. If the file's field 3 is "no field", the fields after it close up. The scale's 52, 62 and B2 therefore land straight after the file's 35 and 54, and the last byte is 00. For hot keys, a file naming keys 1, 2, 100 and 168 must leave every other key as the scale held it. That includes keys above 168, which a scale seeded only up to 168 holds as 0. An explicit 0 in the file must be applied as 0 and not treated as "absent".

The end-to-end test seeds a simulated scale with user bar code 8253145262B2 and hot keys 1 to 168 set to 500 plus the key. It then starts the daemon and drops the example scale-settings.ini and a four-key hot-keys file. It waits for two journal entries for the scale's address and checks that both finish in state 0. Finally it reads back 35545262B200 and walks all 224 keys: named keys take the file's value, keys up to 168 keep their seeded value, and the rest read 0.